The UI test fixtures each reset program state by hand, and they do it unevenly. Some reset Plot() and some only set CloseupEnd. Some clear the data-changed flag or restore Settings() in teardown and others don't. I want every test to start from one consistent fresh-program state, so leftovers from one test can't change the next.

In this options fixture, SetUp calls ResetDataState, resets Settings() to PlotSettings() and Plot() to PlotState(), then zeroes OptionsStartPage. TearDown clears the data-changed flag through Records().SetDataChanged(0), calls ResetDataState, and zeroes the start page. It also owns a TempFolder and a ScriptedPrompt. The printing, export, menu, main window, closeup, import and bulletin fixtures copy this with small differences. MenuTest and MainWindowTest only zero Plot().CloseupEnd, and only CloseupLengthTest restores Settings in teardown. Those gaps are where state probably leaks between tests.

I'll move the folder, the prompt and the reset into a shared FreshProgramTest base, and derive this fixture from it. Its overrides keep only the OptionsStartPage reset. SetUp calls the base first and TearDown calls it last, so the page reset sits inside the fresh state. I still need to confirm that the base teardown clears the data-changed flag, because this fixture relied on that. A check that a fresh test sees default Settings and Plot, with nothing marked changed, would lock this down.